The osprel DLL tests only check that NN_Down_Single and the other exports can be found by name and ordinal. Nothing calls the mirror entry point through the loaded DLL to confirm it downloads a file. I want a test that calls it through the DLL and checks the file arrives complete with its .dat log gone, so a broken export wiring fails loudly.

Right now the OsprelExports tests load OSPREL_DLL and look up all five exports by name and ordinal, then free the library. A resolved pointer proves nothing about what happens when it is called. A wrong calling convention, a signature mismatch, or per-DLL state and settings that are not set up would all pass that test. Play's DLL is getting the same kind of check for NN_Down_n1, and osprel's single-file mirror entry should be covered the same way.

I'll follow the existing list-test helpers. The test serves a 300000-byte pattern file under a unique name in a fresh folder. It resolves NN_Down_Single as int WINAPI (const char*, const char*, HWND, int, UINT) and calls it with the URL followed by "\r\n", a null HWND, an id of 78 and 500 as the last argument. I expect it to return 1, the file bytes to match exactly, and no name.bin.dat to remain. When no test peers are available the test skips with GTEST_SKIP instead of failing, because the rest of this file can run without peers. I use a separate id so it does not collide with other tests' job ids.